The end-to-end desktop tests are flaky: sometimes they start driving Pictavo before its tray icon, menu and hot keys are ready. When a test fails, there is no sign of what Pictavo itself reported. Tests should wait long enough for the app to be fully set up, and should print Pictavo's stderr when a test fails so failures can be diagnosed.

Today the fixture waits up to 10000 ms for Pictavo's session socket to exist. After that it runs the event loop idly for 300 ms and assumes the tray, menu and hot keys are in place. Those are set up in the same turn of Pictavo's event loop as the socket claim, but 300 ms is probably too tight on a loaded X server. Polling would be the tempting fix, for example asking the X server whether the keys are grabbed. But probing a key grab would briefly take the keys and make Pictavo's own grab fail, which causes the very failure I want to avoid. So I will lengthen the fixed wait to 1000 ms and leave a comment explaining why there is no probe.

For diagnosis, TearDown checks HasFailure() before it terminates the processes. On a failure it writes pictavo_.readAllStandardError() to std::cerr, which needs <iostream>. The read has to happen first, while the process's buffered stderr is still available. A test should confirm that a deliberately failing case prints Pictavo's output and a passing case prints nothing.